When a modal dialog is open, the end-to-end helper that lists focusable elements still returns every visible control on the page, even though the page behind the dialog is inert. Tests of focus order should see only what can actually be reached: the open dialog and its controls.

Right now the JS in `Page` walks the whole document for inputs, textareas, `.cselect-btn`, `.icon-btn`, `.round-btn` and any `dialog[open]`. It skips anything with no client rects and gives unnamed elements an id, but while a modal is open it still lists every control behind it. The result mixes unreachable elements into the tab order the tests compare against. I want the query scoped. If a `dialog[open]` exists, I push its id first, since the dialog itself can be reached, and then search only inside it. If there is none, I fall back to `document`. That replaces putting `dialog[open]` in the selector list, which matched the dialog but never limited what else got picked up. This assumes at most one dialog is open at a time.

The focus test in `DialogsKeepTheFocusAndTheSelectWorksFromTheKeyboard` clicks `#rows` before opening the draft dialog. That click probably only worked around the stray page elements, so I drop it. The test should still show that Tab stays inside the modal over several presses, and that closing it returns focus to the opener.